The numbers that pass between the game's web bindings and the page's script are agreed only by habit. The width and height of measured text come back packed as width × 65536 + height. "No tick coming" is -1. The frame result is 0, 1 or 2 as a comment describes. Each side writes these as bare literals, so a change on one side can quietly break the other. Each shared number should be named once per side and used by that name. The file's opening comment also still points to the page object's old script file and should name the current one.

Today the bindings file hard-codes its half of several agreements with the page's script. In renderText, pageMeasureText returns one int. The width is taken with `packed >> 16` and the height with `packed & 0xFFFF`, and the comment above spells out width * 65536 + height. roofjump_next_tick_ms returns -1.0 when WebGame::nextTick() is empty. roofjump_frame casts WebGame::Frame to int. A comment there lists 0, 1 and 2, but the enumerators carry no explicit values, so the meaning rests only on declaration order. The script must use the same 16, -1 and 0/1/2, and nothing ties the two sides together.

I want a small header, SharedNumbers.h in platform/web, that names the C++ side of these numbers: a kTextWidthShift for the packing and a kNoTickMs for the missing tick. The script gets a matching page/shared-numbers.js. I derive the height mask from the shift as `(1 << kTextWidthShift) - 1` rather than naming a second constant, so the mask and shift cannot drift apart. I give Frame explicit values None = 0, Shown = 1, Later = 2, with a comment pointing to the script's copy. That pins the order, and I don't add a separate set of constants. The comment on roofjump_frame then refers to WebGame::Frame instead of repeating the numbers. DomModifier already has explicit bit values, so it only needs a comment naming where the script spells them. The header comment should point to page/main.js.

The packing has a limit. packed is an int, so the width has to fit above the shift without reaching the sign bit. With the shift at 16, that caps the width below 32768 pixels, and the height has to fit below the shift. The script has to pack with exactly the same shift, and I still need to check that its measuring code uses the new name. kNoTickMs has to match whatever the script compares against, and it has to stay a value no real performance.now() time can take.

A test should check that a packed width and height unpack to the same pair, including a zero height, which leaves the coverage empty. It should also pin Frame's values at 0, 1 and 2, and check that roofjump_next_tick_ms returns kNoTickMs when no tick is due.